When the desktop gives no home folder, the per-user folders come out empty. The program then treats "/" as the user's folder and tries to create or write files there. Tests that set their own override folder also get treated as an installed copy instead of a portable one. Per-user files should fall back to the executable's folder, and tests should keep all their files in their own folder.

Today `ensured` runs `QDir().mkpath` on whatever folder it is given and then calls `withTrailingSeparator` on it. When the desktop reports no home, the folder is empty, and the result is probably just a bare separator, which is the filesystem root. That root is not a place the program should write per-user files. The fix belongs in `ensured`: if the folder is empty, return `executableFolder()`, which already ends in a separator. Doing it in that one spot is simpler than guarding every caller. `IsPortableInstall` only checks whether QX.ini exists next to the executable and whether that folder is writable.

Tests set `overrideFolder()` and expect every file, such as QX.ini and the dialog folders, to live there. So a non-empty override should count as portable before the QX.ini check runs. A test should check that, with an override set, the dialog start folder comes out as `ProgramFolder()`.